When tunedump is run with `--standard`, the `--midi` listing honours that reading, but `--export-midi` and `--export-wav` do not: they always play the tune the classic way. For tunes where the two readings differ, such as chords whose held notes only the standard reading ends, the exported file then disagrees with what `--midi` lists for the same options. Exports should follow the chosen reading, so that a file written from the command line matches the listed play.

In `runTuneDump` the reading is already worked out before the mode is picked. `runMidiDump` receives it, but `runMidiExport` gets only the arguments and the error stream. It builds a `PlaySettings` from tempo, replays and instrument and hands that to `recordPlay`. `PlaySettings` has no reading at all, so any export is recorded under whatever reading the play path uses by default. That is probably classic. The window's keeping path builds the same struct, so this matters there too.

I will give `PlaySettings` a `reading` member that defaults to `Reading::Classic`, so callers that don't set it keep today's behaviour. I will also pass the reading into `runMidiExport` and on into `recordPlay`. I still need to check that `recordPlay` actually parses with `settings.reading`, and whether the window should fill it in from its own reading control. The three modes each repeat the same catch of `DumpUsageError` and `TuneFileError`, print one line and return 2. Since I am touching the signatures anyway, I will move that into a shared `runTellingBadInput` that takes the mode as a lambda. The tune-dump lambda has to capture `reading` and `args` explicitly, because structured or local bindings don't capture cleanly with a plain `[&]`.

The existing export test only uses a tune where the readings agree, so it cannot tell them apart. I will add a second tune with chords, `[DFA]2 B>c [Ad]4`, and run the `--midi` listing with `--standard` on tune 2. Then I will check that the exported file holds exactly those timed words. To be sure the reading really reaches the export, I will also export without `--standard` and expect the file to differ. Otherwise a test where both readings happen to agree would pass for the wrong reason.